When the front and side views are drawn with the whole Z travel framed, the frame also takes in the point where the section's first move came from. Usually that is the start point, or the end of the section before, often far above the part. A single rapid down from 200 above then stretches the frame so far that the actual cuts and retracts shrink to a sliver. The frame should cover where the moves went, retracts and rapid ends included, but not the place the first move set out from. A view that holds nothing should keep its present framing.

Today `ViewPicture` keeps two boxes. `all_` takes every move. Its `to` point is added in `lineTo`, and `arcTo` adds both `from` and `to` plus the arc's extremes. `work_` takes feed moves and holes. `allBox()` hands out `all_`, and `pictureSvg` uses it for the front and side frames when `wholeZ` is set. Because an arc's `from` always goes into `all_`, and the first move's origin probably does too, that box reaches up to wherever the tool stood before the section began. For a section that starts with a rapid from 200 above, the frame is mostly empty air.

I don't want to drop rapids from the frame, because `box()` already does that and `wholeZ` exists precisely to show retracts. What I need is a third box that records only where moves arrive: the `to` of each line, the `to` and axis extremes of each arc, and both ends of a hole. A move's origin is always the previous move's end, so the only point this leaves out is the very first origin, which is exactly the one I want gone. I'll expose it as `travelBox()`, which falls back to `all_` when nothing was reached, so an empty view frames as it does now. `pictureSvg` switches its front and side frames to it. The label logic that reports "スタート点は枠外" already compares the start against the box it is given, so it should now fire for these views. It still needs a look that the longer label doesn't run into the next view's label when a view is narrow.

While I'm in `lineTo`, `Level` carries both `start` and a `y` that is always set to `start.y`. I'll drop `y` and read the level from `start.y` in `lineTo` and `flushLevel`, so the two can't disagree.

A test should make a rapid from z 200 down to 5, a feed from (0,0,5) to (100,40,-5), and a rapid back up to 20. It should check that the front view's height matches 25 units at the scale where the top view's width is 100. That confirms the retract to 20 is kept and the 200 origin is not.